When another program window is activated, the tool-path views in every open frame are only asked to stop running. Their panels stay visible and their measuring windows stay open. Activation should fully stop and tidy every tool-path view in all frames. Each view should stop its run and hide its panels, then close all its measuring windows, handled in document order. Otherwise stale panels and measurement windows from inactive frames linger over the newly active one.

Today `CChildFrame::OnChildActivate` walks the document template's documents itself. For every view that implements `IToolpathRunControl` it calls `SetRunFlag(false)`. That only requests a stop at the next step and leaves panels and measuring windows alone. I want the run-control interface to carry two more operations. `StopAndHidePanels` stops the run and hides the panels. `CloseMeasureWindows(keep)` closes the measuring windows, with 0 meaning all of them. Every implementer, the placeholder view and the test doubles included, then needs at least empty overrides. Rather than grow the loop in the frame, I am moving the sweep into the application as `StopAllSimulations`. It already owns the template, and the frame then only asks the app, which keeps the "all frames" policy in one place next to `StopActiveSimulation`.

The test in the child-frame suite should pin down both the calls and their order across frames. I subclass `CToolpathPlaceholderView` so each created view writes its name and calls into one shared log. I install it through the toolpath view factory and open two files. I clear the log after opening, because opening the second frame already triggers activation. Then I activate the first frame and compare against an expected sequence built from `Documents()` order. Each document contributes "StopAndHidePanels" followed by "CloseMeasureWindows(0)". The test shouldn't assume which document comes first.